"Make Change" on the Single Change page can write whatever values are on screen even when they are not the file's. If the selected file could not be read, those values are empty. If the file changed on disk after it was shown, they are stale. In both cases writing them would overwrite or erase the file's own properties. The command should refuse in those cases and say why, without a dialog, and it should re-show a file that has changed.

Right now ListView1Change reads the selected line's file with ReadFileForDisplay, shows it and updates the line's status and failure reason. Nothing records what was shown or whether the read worked, so BitBtn6Click cannot tell. I will move the read-and-show work into displayLine(line). It records a shown_ entry with the path, display.succeeded and the stamp that ReadFileForDisplay takes before the read. ListView1Change clears shown_ when no line is selected. The refusal check can then call displayLine again, under displayRunning_, to re-show a file that changed. That is better than comparing only the path, or only the read status, because an edit made elsewhere keeps both the same.

After a successful write, shown_->stamp has to be refreshed, or every later Make Change would be refused. The test should cover three cases. First, a read that fails under a lock is refused and leaves the bytes unchanged with no .bak file. Second, an outside edit is refused and re-shown. Third, two writes in a row both succeed.